When the daemon locks incoming paths on a tree, it mutates the store it has in memory and saves that whole snapshot. Any store change written by another process in the meantime can be overwritten and lost. The lock should be applied to the latest on-disk state so concurrent edits survive.

Today lock_incoming_paths copies the stored tree into a probe and runs policy::lock_incoming on the probe to see whether anything would change, returning early if not. It then takes get_mut on the in-memory store, applies the lock again and calls save(). The comment marks this as a shim until Store::update exists. Because save writes out whatever the process already holds, a change another writer made to the file after we loaded it gets clobbered. With Store::update available, I can move the mutation into its callback, which is handed the on-disk Store. I keep the probe as a cheap early exit so the common no-op case never touches disk.

Inside the callback the tree may have vanished on disk, so I guard get_mut and return an empty Result whether or not it was found. I pass Unreadable::SetAside so an unreadable store file is probably moved aside rather than blocking the lock. The result is discarded with a void cast, as the save() result was before. A test should write a change to the store from a second handle after the daemon has loaded it, trigger the lock, and check that both that change and the locked paths are present. It should also cover a tree that has been deleted on disk.